The free functions in the `cld` namespace, the shared MP3 helpers in particular, are named in PascalCase: CreateMp3Encoder, Mp3BufferBytes, Widen8Bit, wmerr::FromErrno and the like. That looks just like the member methods on our job and encoder classes (Open, Write, Close), so a reader of a call site cannot tell a namespace helper from a method. The helpers, their file-local siblings and the test utilities should use lower camelCase. Every caller, including the MP3 stream encoder, should then build against the new names with no change in behaviour.

Today Mp3StreamEncoder calls into the shared MP3 helpers by their PascalCase names. Open uses CreateMp3Encoder, Mp3BufferBytes and Mp3FramesPerBlock to set up the lame handle and size the output buffer. Write uses Widen8Bit for 8-bit input, then Mp3BufferBytes and Mp3EncodeInterleaved, and reports a failed fwrite through cld::wmerr::FromErrno. Close asks Mp3WantsVbrHeader whether to go back and write the VBR tag. The class's own methods (Open, Write, Close, and m_out.Open, CloseStream, TempPath) use the same style. That clash is the thing the convention is meant to remove: free helpers go to lowerCamel, and class members stay as they are.

I'm doing a pure rename and nothing more. I could leave old-name aliases or inline wrappers in place to keep the change small, but those would keep both spellings alive and undo the point of the convention. So the declarations, the definitions and every call site switch together. In the helper implementation that means CreateMp3Encoder, SanitizeMp3Params, RouteLameReports, RouteDecoderReports, LastLameReport and the anonymous-namespace StoreReport and Clamp. Mp3EncodeJob has to follow, including its local WriteAll and its calls to SameFile, WidenToInt32 and Mp3EncodeInterleavedInt. The tests' Run* helpers and WaitWhile go the same way. Member names such as GetErrorCode, Start and IsRunning stay as they are. The wmerr namespace keeps its name; only FromErrno inside it becomes fromErrno.

There is one edge case to check. The file-local Clamp becomes clamp, and I need to make sure an unqualified call inside `cld` can't resolve to std::clamp. The arguments are int32_t, so argument-dependent lookup brings in no std overloads, and the anonymous-namespace function should win. Still, I'll confirm that no using-directive pulls std into scope there. Any header that declares these helpers probably needs the same rename, and I should grep for leftover PascalCase callers in code I haven't opened yet.

Because behaviour is meant to stay identical, the existing tests are the check. The runMp3Encode/runMp3Decode round trips should still pass and still report the same error codes and details. A full rebuild will catch any missed call site. No new assertions are needed beyond that everything compiles and the encode/decode results are unchanged.